The abstract executor that offers only one level each way plus a filter length is called SingleLevelDwtExecutor, and the class that wraps one into a full DwtExecutor is called MultiLevelAdapter. The two names do not show that one is the other made whole. I want them to read as a pair: IncompleteDwtExecutor for the base and CompletedDwtExecutor for the wrapper, with the comments updated to match. Transform results must not change. The wrapper should also pass through the forward interface's optional scratch-memory entry points, so a wrapped executor loses nothing at the single-level layer.

The shared multi-level drivers in this header all take the single-level executor by const reference: multi_dwt, dwt, idwt and multi_idwt. So do the forward and inverse function pointers in LevelKernels. The header comment names MultiLevelAdapter as the second user of these drivers, next to the lifting executors. Nothing here depends on what the type is called. The problem is only that the current names describe mechanisms, "single level" and "adapter", and not the relation: the wrapper completes an executor that lacks the multi-level operations. Renaming both sides at once makes that relation visible wherever either name appears.

I could keep the old name alive through a type alias, but that leaves two spellings for one concept in the very drivers meant to unify the two kinds. I'd rather rename it everywhere. The renamed header keeps every signature otherwise identical, and LevelRules, LevelStyle and the kernel contracts stay as they are. One thing has to move in step: the friend declaration in the base class. level_kernels is private, and the wrapper reaches it only through that friendship. The lifting executors that fill in LevelKernels must also take the new type in their kernel function signatures, or the pointers will not convert. The other driver source files, including the inverse planning ones, need the same parameter rename.

The forward interface is also gaining execute_forward_with_scratch and required_scratch_size, with defaults that ignore the scratch, report zero and delegate to execute_forward. The completed wrapper overrides both, probably to forward them to the inner executor, as it already does for the other single-level operations. A test should check three things: the wrapper over a filter bank still gives the same multi-level results; its scratch-size query matches the inner executor's; and the scratch forward gives the same output as the plain forward call.